PictureHeader is one flat struct that carries JPEG, PNG, GIF, BMP, HEIF and WebP fields side by side, with the format as a string. Colour data comes from a second read of the file. The header should keep each format's details apart and a typed format, and one walk should return the header and its colours. This test file must follow that.

This test reads a JPEG's header through readPictureHeader and checks header.keepsAllCoefficients, both as a plain QVERIFY and compared against an expected kept value alongside header.size of 3200 by 3200. The header is being reworked. It now has a typed PictureFormat, and the per-format fields are held in a variant, details. The JPEG fields move into their own JpegHeader in picture/jpeg/jpegheader.h. The block reader moves into the same jpeg folder. So the old flat member access and the old include path both stop compiling here.

I reach the field through std::get<JpegHeader>(header.details). In these tests the file is known to be a JPEG, so a wrong alternative throwing is a fair failure, not something to guard against. header.size stays on the common struct and is unchanged. I update the include to picture/jpeg/jpegblockreader.h. decodingBytes still takes the whole header, which probably needs a look in its own file. The assertions keep what they check: whether all coefficients are kept for each test file.